The reference-loading tests in the props-storage suite repeat the same steps each time: point Holder's Buddy back at Inner, load a one-line StoredSection text, then read Buddy. The host test skips the reset. Its second check, that a reference to a form the host does not know changes nothing, passes only because Buddy still holds the value from the first load. I want every load to start from the same known Buddy, so each assertion stands on its own and reads as a single expectation about what a reference text loads as.

Today two tests repeat an identical block inline. ReferencesAreWrittenByOwnerAndResolvedFromTheWalksRoot and ReferenceTextsLoadAsTheyName each set forms.holder->buddy to forms.inner. They then call LoadText on the holder with the single "Buddy" property and the text "[StoredSection]\r\nHolder_Buddy=" followed by the reference. Last, they compare forms.holder->buddy. TheHostResolvesQualifiedReferences does the load without the reset. After loading "OtherForm.Button2" it expects forms.otherButton2. It then loads "Form1.Button1" and expects forms.otherButton2 again, because the host knows no Form1. That check cannot tell "unresolved references leave the property alone" apart from "the previous assertion happened to leave this value". If the first load changed, the second check would change meaning with it.

I'll write one small helper in the test file, next to ReferenceForms. It takes the forms and the reference text, resets Buddy to Inner, loads the section, and returns the resulting Buddy. Returning the pointer lets each case collapse to one EXPECT_EQ. I'm keeping the reset inside the helper, not in the ReferenceForms constructor, because the loops reuse one ReferenceForms across several cases. A per-fixture reset would not isolate them.

In the host test, the second expectation becomes forms.inner. It then states directly that an unknown root leaves Buddy unchanged from its starting point. I'll keep the comment saying the host knows no Form1, and add that without a root nothing changes. In ReferenceTextsLoadAsTheyName, the SCOPED_TRACE in the loop can be replaced by streaming the text onto the assertion with <<. The loop then becomes a single statement, and failures still name the case. The round-trip test keeps its SavedText check as is and only swaps its load block for the helper.

Nothing outside the tests changes behaviour here, so production code needs no edits for this. The tests should still pin down the existing cases. An empty text loads as Inner, meaning unchanged. A padded, dotted name like " holder . button2 " resolves to ownButton2. An unqualified "button1" clears the reference. A host-qualified name resolves through ApplicationHost, and an unknown form name leaves Buddy at Inner.